The watchdog echoes two arguments back verbatim: the PID argument in its "invalid PID" error and the clean-flag path in its "monitoring" line. A line break or control character in either one splits the message across lines or garbles the terminal. That breaks the one-message-one-line rule that readers and tests depend on. Such characters should be escaped the way the error list escapes them, and everything else should be shown exactly as typed.

Right now `invalid_pid_message` and `monitoring_message` append the argument to the line as-is, so a "\r\n" inside the flag path ends up as a real line break on stderr. The error list already has an escaping scheme, but I shouldn't reuse its whole `escape` routine. It also escapes quotes and unassigned or invisible code points, and it turns ill-formed bytes into U+FFFD. For an echo I want an ordinary Windows path, backslashes and quotes included, to read exactly as it was typed. So I'll pull the per-character escape out into a shared `append_escape`. That function writes \t, \r, \n and \0 as short letter escapes and everything else as \u{hex}. The list code and the `Counter` size estimate both need updating to match the shorter letter escapes.

In messages I'll walk the argument with `decode_utf8_step`. Each valid code point that is a C0 control, DEL, U+0085, U+2028 or U+2029 gets escaped. Every other byte run is copied unchanged, including invalid sequences, because I only escape when `step.valid`. None of these characters can appear in a Windows path, so normal paths come through untouched. The tests should pin down several cases. Newlines, CR LF, tab, NUL, ESC and DEL must be escaped, as must NEL and the two Unicode separators. Other C1 controls, zero-width space, NBSP, quotes, and a literal backslash-n must stay as they are. The empty string must give an empty echo. An end-to-end watchdog run should also check that the output still has the expected number of lines.